The source formatting is inconsistent. In this file there is a stray double blank line between function definitions. The ask_missing call in parse_subloadcase_block also wraps unevenly. Other files have similar drift against the configured line limit. Formatting should match the project's formatter output so that future diffs show only real changes.

This is a whitespace-only pass. In this file there are two blank lines between read_ordinate_factor and read_method, where every other function gets one. There is also the ask_missing call at the end of parse_subloadcase_block. Its first argument is on the same line as the call, and the strprintf continuation hangs off the opening parenthesis. When the formatter reflows it, the subloadcase argument stays alone on the call's line, the strprintf call follows with its continuation aligned under its own parenthesis, and kSubloadcaseLevel.weight aligns with sub.

Behaviour must not change. The arguments, the format string "subloadcase %d (loadcase %d)" and the cast of loadcase.subloadcases.size() stay exactly as they are. I could wrap the call by hand differently, but applying the formatter's choice keeps the whole tree consistent. The same reflow hits other files too, both joining lines that now fit and splitting ones that don't. No test is needed beyond the build and the existing suite still passing unchanged.